The Windows-side HID tests only cover the box as a USB device passed through to Wine. Nothing checks how Wine's device class sees a box that exists only as a uhid device, with no USB device above it. We want coverage of that path: its naming, its version and manufacturer, and reading input reports.

Today every test in this Windows suite runs against a rig whose box is a USB gadget. The host-side WineGuest test runs the whole suite under Wine with a filter taken from ZELK_WINE_TEST_FILTER. A uhid-backed box goes through winebus differently. Winebus probably names it from the HID name, which is the product text alone, and it probably serves IOCTL_HID_GET_INPUT_REPORT from the last input report it read instead of sending GET_REPORT to the box. I want a WineUhid test that uses the same WineBox rig. It should assert that the device shows up and that the version reads "2.01". It should also assert that the manufacturer is "ZELK Q750" and that hid_ports for 0x14E3/0x0706 gives a single empty string. After that it opens the device shared, does a 64-byte hid_read, and checks that byte 6 is MSG_VERSION_NUMBER.

This test needs a uhid box that the host starts before Wine runs. So the existing whole-suite run has to exclude WineUhid.* with a negative filter. A new host test then starts a UhidBox in front of an emulated Q750 whose firmware is "2.01" and runs only WineUhid.*. On the host side it should pin that ControlReads stays 0, which confirms that winebus answers from cached reports, and that the pump reports no error.